When a crop window is applied to a 1- or 2-bit-per-pixel image, the printed window comes out wrong at its left and right edges. The edges are cut at whole bytes rather than at the window's pixels, so the print can include up to seven columns from outside the window or drop columns that belong to it. A window covering the whole image can also be refused as outside the image, because the image's size is stored rounded. The print should hold exactly the window's columns and lines at every bit depth. A window that runs past the image only by that rounding should end at the image's edge.

Right now PlaceSourceRect turns the crop's millimetre edges into dots and then into byte positions with `* bpp / 8`. It keeps only a byte offset and a byte count, m_nRectOffset and m_nRectBytes. CopyAcross then memcpys m_nRectBytes from `src + m_nRectOffset` for each copy across the ring line. At 8 bits a pixel that is exact. At 2 bits a byte holds 4 pixels and at 1 bit it holds 8, so both the integer division and the byte copy snap each edge to a byte boundary. The reported width also comes out wrong: it is `lineBytes * 8 / bpp`, a whole number of bytes' worth of pixels, not x1 − x0.

I'll keep the window in bits. m_nRectBitOffset is x0·bpp and m_nRectBits is (x1−x0)·bpp, both int64_t so very wide lines can't overflow. m_nRectBytes stays as the rounded-up byte count the output line needs, and o.width becomes x1 − x0 directly. The copy needs a small bit-shifting helper. Using memcpy and then masking the edges would not work, because the window's first pixel has to land at the start of the destination line, so the bits must actually be shifted. When the offset falls on a byte start, the helper can still use a plain memcpy. Otherwise each output byte is the current input byte shifted left, combined with the next input byte shifted right by 8 − shift.

The shifting loop has an edge case at the end of a line. The last output byte may need no bits from the byte after it, and that byte can lie past the end of the source line. So I'll only read `in[i+1]` when the window actually has bits there. The check is against the index of the last input byte the window touches, (shift + bits − 1)/8. The unused low bits of the final output byte also have to be cleared. The source may carry set padding after the image's last column, and a window ending there must take none of it. The caller still limits the count by ImageAreaRoom(), so I'll pass the smaller of m_nRectBits and n·8.

For the bounds, the old check compared x1 against nBytesPerLine and y1 against height, and failed the task if either was past. The setup dialog stores the image's size rounded to 0.1 mm, so a whole-image window can convert to a dot or two past the edge and be refused. I'll clamp x1 to m_image.nWidth and y1 to o.height. The remaining refusal is for a negative start or an empty window. Clamping x1 to nWidth rather than to bytes also keeps the padding bits out of the window. The bottom-up first line is still computed from the clamped m_nRectLines and y0.

The dialog side needs matching work. The image size there should come from the pixels exactly rather than rounded, and the crop lengths should be stored to the micrometre. The outside-image check should compare against the image's pixels. Otherwise a whole-image window will keep being flagged or shifted by a column at high resolutions. The header's member declarations change to the new bit fields with their comments.

A test should build 1- and 2-bit images whose pixel values differ from their neighbours, with the padding bits set. It should cover windows with odd, even and byte-aligned edges, a single column, a window reaching the last column, bottom-up reading, and a window past the image by the rounding. It should check that the width and line count are exact, that each output line starts at the window's first pixel, and that nothing follows its last pixel.